The sample pictures in samples/ are what the quick start tells people to try first, but no test converts them, so one could break or stop matching the documented commands without anyone noticing. I want every sample to be exercised with the method the quick start suggests. Each should convert cleanly with the expected dimensions and palette. The CGA sample, drawn only in palette 4 colours, should come back from a cga conversion unchanged.

The CLI tests build their inputs in a temporary directory and never touch the real files shipped in samples/. So a sample can be replaced, resized, or saved in a format the loader no longer accepts, and the suite stays green while the quick start is broken. I want a test that runs the actual quick-start invocations against those files. To find them, the test needs the samples path from the build, probably as a TOVIK_SAMPLES_DIR compile definition set in the test target's build file. That still needs adding and checking.

I'll use one table-driven test. It covers gradient.jpg with thresholds, photo-like.jpg with chunks and with floyd-steinberg plus --colour, cga.bmp with cga, and strip.raw through import-raw with --height 64. Each case writes a project file and checks the exit code. It also checks the twelve bytes after the three-byte prefix, which should be width, height and palette as little-endian 32-bit values built with le32: 256×160 with palette 0 for the JPEGs, 64×64 with palette 4 for the CGA bitmap, and 8×64 with palette 0 for the raw strip. Comparing in hex makes failures readable, and I stream the arguments into each message so a broken case is easy to identify.

Every case writes to the same out.bip, so each check must run right after its own case. A stale file is not a concern as long as each exit code is checked, because a failed run should leave no file behind.

As a last check I run cga.bmp through the cga method into a BMP and require a byte-for-byte match with the source. This holds only if the sample uses exactly the four palette-4 colours and the BMP writer produces the same layout. If the sample is ever re-saved, this is the first place to look.